Type descriptions built with the shared type builder have no way to check what they already registered. Adding a slot a second time appends a duplicate entry instead of replacing the first one. Shared frame code needs to query a builder for an existing method or slot and to override a slot cleanly, so that generic defaults and class-specific choices can be combined without clashing.

Right now TypeBuilder::add_slot pushes every PyType_Slot onto slots_ without checking. If shared code installs a default slot and a class description then sets the same slot, the spec gets two entries for one slot id. Which one wins is unclear, and that is fragile. Nothing lets a caller ask whether a method name or slot is already present. So common code cannot skip installing a default that the class already supplies.

I'll make add_slot replace the pfunc of an existing entry with the same slot id and keep its position, appending only when the id is new. I'll add has_method, comparing ml_name with strcmp (which needs cstring), and has_slot as const lookups. A linear scan is fine: these tables are tiny and built once. Callers in the frame and type-building code probably need updating to use the queries. Tests should pin that a repeated add_slot leaves one entry holding the last pointer, and that both queries report presence and absence correctly.